On a small screen the main window cannot get narrower than the playback bar in the lower panel, because all of its controls sit in one long row. These are the key buttons, the transport buttons, "Repeat", the "Stepping", "Interval" and "Prefetch" spin controls and the stop button. The window can then be wider than the screen, so its right edge and close box fall off it. Squeezing the controls instead makes GTK cut them and complain on standard error. Where there is too little width, the bar should wrap its controls onto a second row. The window should stay within the screen, and everything should remain usable.

Today the bar builds one horizontal wxBoxSizer holding every control. The main frame's KeepLowerPaneWhole takes the lower pane's best width as the frame's minimum, and that width is one full row. GTK's theme padding only counts once the controls are on screen, so the width can only be known from measuring them live. A fixed width would not do.

My plan is to split the controls into two horizontal sizers. The first holds the keys, the transport buttons and "Repeat". The second holds the spin controls and the stop button. A sizer around both sits side by side with a 10-pixel gap. On every size event I compare the client width with the one-row width, which is both rows' minimum widths plus that gap. When it changes, I flip the outer sizer's orientation and drop the gap. The bar's height changes with this, so I invalidate its best size and let the parent relayout in a CallAfter. That keeps me from relaying out inside the size handler itself. DoGetBestSize should report the wider row's width and a height that depends on the current layout, so the pane never asks the frame for a full row's width.

The frame then needs the one-row width where the screen has room for it, so I expose OneRowWidth and InTwoRows. The frame caps its minimum width at the screen's usable width minus the window manager's frame, and pulls its width back if its right edge passes the screen edge. The header gains a protected override and an OnSize handler, plus members for the outer sizer, the two rows and the second row's sizer item, whose border I change. A test should narrow the window and check three things: the bar goes to two rows, nothing is clipped, and the window's outer rectangle stays on the screen.